The list model's paged row cache repeats the same "which cached range follows this row" search in several places. It also repeats the same summing of per-step row counts inline. Copies like these drift apart, so I want one shared piece of logic for each, with behaviour unchanged, so that jumping, fetching and lookup all agree.

Busca, Asegura and Salta each run std::upper_bound over tramos_ with the same lambda comparing the row to tramo.inicio. Each then interprets the resulting index on its own. Salta also sums row counts by looping over the steps from Pasos. For each step it appends the step's bindings to parametros_ and runs a "SELECT count(*)" over consulta_.origen plus the condition. That counting is probably wanted elsewhere, so I give it a private helper that takes the step list and returns a long long total. The index search becomes a private helper that returns the first tramo starting after the row, or tramos_.size() when none does. I keep it as an index rather than an iterator because Asegura and Salta both index tramos_ on either side of it.

The edge cases I care about: a result of 0 must still mean no earlier tramo, so Busca returns nullptr. A row equal to a tramo's inicio must land in that tramo. A row at fin() must miss. A test should check Busca at those three positions and at row 0 with an empty tramos_. It should also check that Salta's count from the nearer end is the same as before.